The live save benchmark only ever runs against the TDS test server's default SQL Server version. Large values are read differently on SQL Server 2000, which has no varbinary(max) and reads large values through text pointers inside a transaction. So that slower, lock-holding path cannot be timed or compared today. I want the benchmark to accept a SQL Server product version on its command line and have the server play that version. Then the save's speed and memory on old servers can be measured the same way as on current ones.

Today main parses option/value pairs into integers: the document count, document size, large document size, aggregate seconds and the size-differs count. It then starts the TDS test server with only the content database path. Nothing lets the bench choose what version the server reports. That means the transactional read for servers without varbinary(max) is never exercised by the benchmark. That path uses READTEXT pieces at REPEATABLE READ rather than checksummed SUBSTRING pieces.

The least invasive route is to pass the option through rather than interpret it. I'll add a vector of server options. When I see --product-version, I'll store the option name and its value verbatim and hand that vector to server.Start alongside the database path. This probably relies on Start accepting extra command-line options for the server process, which I should confirm. Forwarding the raw string also means the version never uses the atoll result the other options get, since a version like 8.00.2039 is not a number. I'll check --product-version first in the if-chain so it never falls through to the numeric branches. If it's omitted, the vector stays empty and the server behaves as before. Only one version is meaningful, so a repeated option just replaces the earlier one.

The usage text needs the new option. The header comment should say what the flag does and that 8.00.2039 means SQL Server 2000, with large values read through text pointers in a transaction. The output format doesn't change. A quick check worth doing: run with 8.00.2039 and --large above 16 MiB, and confirm the save still completes and reports its documents.